The trash code carries its own private routine for making the .trashinfo record: create only if the name is free, write everything, close, and remove the file if anything fails. It also has its own "does this name exist without following links" check. Other parts of the project repeat the same loops with small differences in flags and error reporting. I want the trash move to use the project's common way of creating a new file and testing a name. Trashing should behave exactly as it does now, including how name clashes are detected and reported.

Today `trash_by_hand` loops over candidate names. For each one it checks that nothing sits at `files/<candidate>` using `exists_here`, which tests `symlink_status` so that a dangling link still counts as taken. It then calls `write_new_record`, which opens with O_CREAT|O_EXCL, writes in an EINTR-aware loop, closes and unlinks on failure. It returns a raw errno, and EEXIST means another process took the record name, so the loop moves to the next suffix. The same open/write/close/unlink pattern is duplicated elsewhere, so this file should share the common file-writing helpers rather than keep its own copy.

I'll drop `write_new_record` and `exists_here` and use `vxr::exists_no_follow` and `vxr::create_new_file` from file_write.h. I pass `Flush::No` because the old code never fsynced the record, and I don't want to add a flush to every trash operation. The shared open also adds O_NOFOLLOW. With O_CREAT|O_EXCL an existing link at the name already fails with EEXIST, so clash handling should not change. The error becomes a `std::error_code`, so the clash test compares against `std::errc::file_exists`, and `system_word` must accept an error_code. I still need to confirm that overload exists. The comment about dangling links and name ownership moves next to the loop so the reasoning stays with the code. `exists_follow` stays because it serves a different purpose. I should also check whether fcntl.h and unistd.h are still used elsewhere in this file before trimming includes.

Tests should cover several cases. Trashing two items with the same name should give the second a numbered suffix. A dangling link already in `files` should force a new name. A pre-existing .trashinfo with a free files entry should also be skipped, not overwritten. A failure to write the record should leave no partial record behind and report the record's path.